The solver slows down in searches that visit many candidate points. Each whole point it reaches is validated in full, and that validation builds an error-message string for every row, even when the row passes. The search does this for every answer it might keep, so the cost adds up. Validation should report exactly the same messages as before but do almost no string work when an answer is valid.

Right now check_answer builds `at = "row " + std::to_string(i) + ": "` at the top of every row iteration, before any test runs. On a valid answer every row pays for a to_string and a concatenation, and all of it is thrown away. The search checks each answer it keeps, so this work sits on a hot path. The fix is to make the prefix lazy. I'll use a small lambda that takes the index and a message and returns the combined text, and call it only in the failing branches. Each returned string stays the same: "row i: " followed by the message. A successful row then does no string work. I'm not adding a cache or switching to an error code. That would change the function's interface and make every caller change too, and the strings are only needed when a check fails.

The search side needs care as well. The Searcher::offer path checks in_band and compares the objective against the current best before it calls acceptable. That way points that cannot help are dropped cheaply, and the full check runs less often. A test should confirm that every failure message is still the same text, for a negative amount, a moved locked row, an off-step amount, and values below the minimum or above the maximum. It should also confirm that valid answers still pass.